The update windows (connecting, progress) reach for the global string manager themselves when they set their caption and texts. Their texts should come from the update flow's own string source instead. The flow and tests then decide which texts a window shows, and the look code stops hiding a dependency on global state.

Today SetUpdateWindowLook calls TheStringManager() internally. It uses it to set the window caption from label::kLauncherCaption and, when textLabel is non-null, the text of control textId. Its callers are ConnectingDialog and PatchProgressDialog::Create, and they can't choose the source. The update context is gaining a texts pointer set from TheStringManager() in MakeUpdateContext. The dialogs are being built with a StringManager reference. So the look helper should take the StringManager& as a parameter, not fetch the global one.

A reference rather than a pointer makes sense, since a window always needs a caption and a null would be a bug. The header only needs a forward declaration of StringManager. The icon loading stays as it is. Callers change to pass texts or texts_. Tests construct the dialogs with TheStringManager(). A test should check that the connecting window still shows its caption and connecting text.